After the viewer control refuses a Next or Previous step, the window remembers that refusal. It keeps remembering it when the control reports a fresh "ImagesAvailable" hit list, even though the control may now be able to step. Navigation then stays blocked, or keeps explaining why it cannot step, until a new search or a different image clears it. A new hit list should make stepping possible again. Navigation should reflect what the control can do now.

Right now refusedSteps, a 2×2 table of flags, is cleared by a four-way chained assignment in two places. One is SearchAt, at the start of a search. The other is ShowImageChange, when the shown row differs from shownRow or the image was opened by path. OnEvent handles "ImagesAvailable" by refreshing the available flags. It never touches refusedSteps, so a refusal recorded against the old hit list carries over to the new one. WhyNoStep probably consults those flags, and ShowNavigation then keeps reporting a dead end that no longer holds. The fix is to also clear the refusals whenever "ImagesAvailable" arrives. That covers every such event, not only those with exactly 10 arguments, since any new list is reason to let the control try again.

A third copy of that chained assignment would be easy to get wrong. I'll move the reset into a private helper, declared in the header next to WhyNoStep. It fills the whole table with std::fill over its four contiguous booleans, and the two existing sites will call it too. The helper runs before the available flags are updated, and ShowNavigation is called elsewhere as it is today, so I need to check whether the UI refreshes after this event or waits for the next image change. A test should pin down three cases. A step is refused, then "ImagesAvailable" arrives, and Next is offered again. This should hold even when the argument count is not 10. Searches and row changes should still clear the refusals as before.